When a recording runs, the frames are written to the recording file, but the data may stay in the system's buffers and not reach the disk. If power is cut during a measurement, much more than the last moment can be lost. Recordings should be put on the disk regularly while they run and once more when they stop. A power cut should then cost at most about a second of data.

Today recordFrame hands each frame to recordFile_->appendFrame, and stopRecording just calls close(). A successful write only means the data reached the system, not the disk, so a power cut can wipe out an unknown stretch of the measurement. The writer needs a way to ask for the data to be stored on disk, using fdatasync on the file handle. It should report NotOpen when no file is open and WriteFailed with the errno text when the sync fails.

Syncing after every frame would stall the recording path, so I time it. A QElapsedTimer member lastDiskSync_ starts when startRecording opens the file. After a successful append, once at least 1000 ms have passed, recordFrame syncs and restarts the timer. A sync failure goes through the same error print as a failed append. In stopRecording I sync before closing. If close succeeds but the sync failed, the sync error becomes the result, so a successful close does not hide a failed sync. Tests should pin three things: syncToDisk on an unopened writer returns NotOpen; a sync between two appends leaves the file able to take more frames; and the file size after close is the header plus two frame records.